When "Reset Calculator (clears memory)" runs and no firmware is remembered, the calculator must end up fully stopped: not running, with no engine, and not stuck partway through starting. The welcome view then offers the firmware choice again.

Today `CalculatorCommands::resetCalculator` does the reset inline. It stops the app, clears the state store for the old firmware ID, loads the remembered firmware, and returns early when there is none. The menu test for that case saves state first and asserts that the state file has gone. That ties the test to one storage detail rather than to what the user sees. I am moving the reset body behind the shared model seams, which now live under ui/window rather than ui/dialogs, so that the menu command, the pending-open delivery and the "Save Backup First…" dialog button all go through the same layer. The command becomes a one-line forward.

Once reset goes through the seam, the work may not all finish within the trigger call. So the test lets the event loop run briefly before it checks. It should assert the observable end state: `isRunning()` false, no `engine()`, and also `isStarting()` false, so a reset with no firmware cannot leave a start half-begun. Whether the saved state is still cleared in this case needs a look in the seam itself, not in this test. The restart-with-remembered-firmware test next to it still needs to pass against the new path.